The events sequence, events lists and conversion-value manager always read their rule files from the process-wide main bundle, and the manager reads dates from the global clock. Tests and embedders need to supply their own bundle and clock. The existing calls that rely on the defaults must keep working unchanged.

Today `EventsSequence::makeDefault` resolves the sequence file's address through `platform::Platform::mainBundle()`, and its deferred load closure calls `readRuleFile` with the address alone. `ConversionValueManager` does the same for the events-list URLs, and `daysSinceInstall` fetches `Platform::clock()` on every call. Every read is tied to whatever is installed globally, so a test cannot point the manager at fixture files or a fixed date without swapping globals. I'll add overloads that take a `std::shared_ptr<platform::Bundle>` and keep the old signatures as thin forwarders to the main bundle. Callers don't change, and the default resolves when it is called, not when the program starts.

The lazy `load` closure runs later, so it has to capture the bundle by shared pointer, not by reference, and `readRuleFile` now takes the bundle. That helper and `EventsList::implementation` need matching updates. In the manager I'll store the clock as a member. A test should build a manager from a fake bundle and clock and check which files get loaded and what `daysSinceInstall` returns.